When a batch lookup over a large table ends with failures, or is stopped part way, the only way to finish the job is to run the whole table again. That repeats every row that already has a result and is slow on big lists. I want a command on the table's right-click menu that looks up again only the rows that are still unfinished. When there are none, it should say so in the status bar. After a batch ends with unfinished rows, the progress panel's tooltip should point to this command.

Today the table's popup menu pm1 runs N9, then a separator N10, then N1, N2 and N3. A batch over the whole table starts from btn4Click through batches_->StartAll. When the batch ends, BatchRunner::ShowProgress writes "完成 done 失败 failed" to the progress panel and sets a tooltip from BatchPanelToolTip. While the batch runs, that tooltip ends with "单击停止查询"; once it has ended, the tooltip gives no further hint. A row whose lookup failed is drawn in gui::FailedRowTextColor. A row that a stopped batch never reached just keeps an empty result cell. The user can see both kinds of row but cannot act on them as a group.

I plan to add a separator N11 and a new item N12 at the end of pm1. N12Click asks the table for table_->UnfinishedRows(). That means rows where no lookup has succeeded, or where the latest lookup failed, taken in table order. It hands them to batches_->StartRows on a fresh batch worker. This path reuses the batch runner, so the progress panel, the stop-on-click behaviour and the failed-row colouring all work as they do now. I considered filtering inside StartAll, but that would change what the plain batch button means. I also considered having the runner skip rows that already have a result, but that would hide the choice from the user. Taking a snapshot of row ids when the command is invoked also settles one question: rows appended later are not picked up by this run.

There are some edge cases. With nothing unfinished, the command starts no batch and sends no requests. It writes kNothingUnfinishedText ("没有未完成的域名") to the progress panel, and that notice should go away when btn3 clears the table. I only blank the panel if it still shows exactly that notice, so that clearing the table does not wipe a real batch count. The item's text, kRerunCommandText ("重查未完成的域名"), should be a shared constant because the tooltip quotes it. BatchPanelToolTip gains an unfinished-count parameter. When no batch is running and the count is above zero, it adds "未完成 N 行：右键表格选…". ShowProgress supplies that count from table_->UnfinishedCount(). This probably needs UnfinishedRows and UnfinishedCount on the table side, plus StartRows on the batch runner, and those still need checking or writing.

The test should pin down several things. First, the menu layout: the object names N9 N10 N1 N2 N3 N11 N12, with separators at positions 1 and 5, and the item's text. On an empty table, the command shows the nothing-unfinished notice. Next, a 600-row run in which every sixth row hits a responder that returns 500. It should end "完成 600 失败 100", and the tooltip should mention the command. Row 5 should be coloured as failed and row 4 should not.

Then I mend the responder and trigger the command. The requested domains after that point must be exactly the bad ones, in order, and the panel should read "完成 100 失败 0". Every row should then have a result and default colouring, and the tooltip hint should be gone. Triggering once more should send no request and show the notice, and clicking btn3 should clear it.

Finally, a stop half way. I place a stalling domain at row 300 and wait until it is the last one requested. I click the panel and answer Yes to the confirmation, and the panel should start with "已停止 ". Rerunning then has to request rows 300 through 599 in order and end "完成 300 失败 0", with every row filled and back in the default colour.